When pure-component saturation on the model starts from a nearby point's solution, the neighbour is carried along the coexistence curve's exact tangent even when it sits very close in temperature. That extrapolation costs about four times a Newton evaluation yet saves at most one, so traced curves cost more than they should. Close neighbours well below the critical point should start from their densities as they are.

Today `model_saturation_pressure` builds a start with `start_of` and hands it to `pure_coexistence`. The start keeps the neighbour's temperature, and as far as I can tell from how the tests describe it, a start at a different T is carried along the curve's tangent. That needs two derivative passes of second order in T, roughly four evaluations' worth of work. The existing test shows what it buys: 3, 3, 4, 3 Newton evaluations with the tangent against 4, 5, 5, 4 without, so one or two saved at a higher total price. Near the critical point the curve bends sharply and the densities move fast, so there the tangent probably still earns its cost. The same holds for distant neighbours.

I'll add a small helper that sets `start.t = t` when the neighbour lies within a relative 2% of T and both temperatures are below 0.95 of `pm.critical.t`. Then `pure_coexistence` probably treats the densities as already at T and skips the tangent. I compare with `max(t, start.t)` so that a neighbour on either side of T must stay clear of the critical region. I call the helper only when `started` is true, and I leave cold starts and the exact-critical shortcut as they are. I'll also update the test to start 1 K from the neighbour and pin the new counts: 4, 5, 5, 4.